When the disk fills while a run is finishing, a restart cannot reliably close that run the way it actually ended. The receipt's mark records only how many events were numbered and whether the run ended or closed. It does not record whether the end was the worker's `done` (and with how many steps) or an error, and the answer has nowhere to go when its own file cannot be written. The restart should close such a run with its real end: a `done` with its steps, and its answer kept if it was saved. Receipts written by older nodes must still read correctly.

Today the receipt reserves room past its record. At offset 4096 sits a JSON mark padded with blanks to 96 bytes, which `write_mark` rewrites in place with `pwrite`. `read_numbering_mark` reads those 96 bytes back, trims them, and takes `numbered` plus the `ended` and `closed` flags. `has_room` only asks that the file be regular and reach `kMarkOffset + kMarkWidth`. That is all a restart learns from the receipt. If the end event or the answer file never reached the disk, the restart knows the run ended but not how, and any answer is gone.

I want the mark to carry the kind of end and, for a `done`, its step count. I also want the receipt's room to hold the answer itself when the disk refuses its own file. Ninety-six bytes is tight once `end` and `steps` join the object, so I widen the mark to 256. The answer gets everything from `kMarkOffset + kMarkWidth` up to `kReceiptSize`, padded with blanks the same way so each write replaces the last. Reusing the preallocated room is the point: it already exists on disk, so writing into it needs no new space. A separate answer file, or growing the receipt, is exactly what a full disk would refuse.

Compatibility decides the layout. An older node wrote a 96-byte mark with the room's blanks after it. Reading 256 bytes from the same offset gives the old JSON plus blanks, which trim away, so old marks still parse. The old answer region holds only blanks, so `read_receipt_answer` must treat an empty trimmed text as no answer at all. `has_room` now has to require the whole `kReceiptSize`, because the answer reaches the end of the room. I believe receipts have always been created at that full size, but I should check where receipts are made before relying on it. A short receipt would now yield neither mark nor answer.

For filling the mark, I add `mark_after(numbered, end_text)`, which builds it from the count and the text of the last event. An empty text means the run has not ended. Any text means it has ended. Only a parseable object whose `type` is `done` or `error` sets `end`, and `steps` is taken only for `done` and only when it is an unsigned number. A damaged end line therefore still reads as ended, just without a known kind. When reading, I accept `end` only if `ended` is set and `steps` only for a `done`, so a mark that contradicts itself cannot claim more than it says. `store_receipt_answer` refuses a text longer than the room rather than cutting it, and exposes the width through `receipt_answer_room` so callers can decide beforehand. The shared `pwrite` loop and the open-check-`pread` sequence move into small helpers used by both the mark and the answer.

Elsewhere, the code that closes runs at restart has to prefer the kept answer, or else say the answer is lost while still reporting the steps. The writer that hits a full disk has to call `mark_after` and, when the answer fits, store it in the room. The event-taking-back side is changing at the same time to place lines by their own numbers. The restart's error should then follow the last number in the file. Those callers need a look to make sure they agree with these semantics.

Tests should pin several things down. A mark with each end kind, with and without steps, must round-trip. An old-style 96-byte mark followed by blanks must still read. An answer must store and read back, an over-long answer must be refused, and blank room must read as no answer. A receipt shorter than `kReceiptSize` must yield nothing. `mark_after` must handle an empty, unparseable, `done` and `error` end text.